The prevalidation item and required document classes spell their value-cell tag names ("Approved", "Confirmed", "Comments") as bare string literals in several places: registration, accessors, and the acceptance check. A typo in any one of them would silently break the lookup. Each of these tags should be named once and shared by every use.

Right now TXMLPrevalidationItem registers "Approved" and "Comments" as TXMLElementCoquille children. It reads them back in Get_Approved and Get_Comments, and IsAccepted finds "Approved" again through FindChildNode. TXMLRequiredDocument does the same with "Confirmed" and "Comments". Registration and lookup have to agree on each spelling, but nothing enforces that. Other code is already moving cell tags from const char* to TXmlTag, so I'll declare these as inline constexpr TXmlTag constants in this header. That lets registration, accessors and IsAccepted all use one definition.

Both classes have a "Comments" cell. A single shared constant would work, but it would tie two unrelated schemas together. I'll scope the constants per class instead, under tags::prevalidationItem and tags::requiredDocument. I still need to check that r.Add, ChildAs and FindChildNode accept TXmlTag. A test should confirm that Approved and Confirmed still resolve to their coquille cells and that IsAccepted still reads Approved.